The test sources carry include lines they do not need directly, and the blank-line spacing inside the test fixtures is uneven. The kestrun-tree command test should be trimmed to the headers it relies on and spaced like its sibling tests, with no change in behaviour.

The kestrun-tree command test includes <filesystem>, <string> and "support/Sandbox.h" next to "support/KestrunProgram.h". The fixture still derives from Sandbox, uses fs::is_regular_file in SetUp, and uses fs::path and std::string in Run. So those declarations still have to reach it, probably through KestrunProgram.h. I need to confirm that header really pulls in Sandbox.h, <filesystem> and <string>, or the file will stop compiling. I keep <sys/wait.h> for WIFEXITED and WEXITSTATUS, and I keep <cstdlib> and <tuple>. I am not going to add a forward-declaring shim or reorder headers. I only drop what is already supplied indirectly, the same treatment the other test files get.

I also remove the blank lines between SetUp, Run and bin_, matching how the other fixtures are spaced. Nothing the test does changes. The check is simply that the suite still builds and that this test still runs, or still skips when the program is missing.